When an import has more bad rows than the report lists, the overflow entry sits at line 0 with only a count, so the user cannot tell where the unlisted errors begin. The summary should point at the line of the first unlisted bad row and say how many more follow from there.

Today `noteBadRow` lists a bad row while `report.badRows` holds fewer than `kBadRowsListed` entries. Past that it only bumps an int. At the end `storeRows` appends one entry with line 0 and the text "и ещё строк с ошибками: N". Line 0 matches no row, and the count alone does not tell the user where to look. I could keep the last line instead, but the first unlisted line is what the user needs: it is where the listed range stops. So I replace the int with a small `Unlisted` struct holding `firstLine` and `count`. I record `row.line` only when the count goes from zero. The entry then reads "с этой строки и дальше ещё строк с ошибками: N" at that line. Only `storeRows` and `noteBadRow` use the counter, so nothing else needs to change.

The test should pin the boundary exactly. The comment sets the cap at a thousand, so 1006 bad rows (lines 3 to 1008) should give 1001 entries. The first is at line 3, and the summary is at line 1003 with a count of 6. In the same file I check the note limit row by row: a note of exactly `kNoteLimit` characters is stored, and one character longer is refused as a bad row.